The status page currently counts as the agent's own origin even when its Origin names the other loopback name than its Host, for example an Origin of localhost with a Host of 127.0.0.1 on the agent's port. The wanted rule is narrower and simpler. Only an Origin equal to "http://" plus the request's Host, exactly as received, is the agent's own. Any other origin must be on the -origin list or get a 403.

Today OriginPolicy takes an optional ownPort. With that port known, ownOrigin accepts "http://127.0.0.1:<port>" or "http://localhost:<port>" whatever the Host says, so a page opened under one loopback name can call the agent while its requests arrive under the other name. A browser page sends the same name in Origin and Host as it was opened with. So the cross-name allowance probably serves no real page of the agent's own, and it makes the rule harder to state. I am dropping ownPort and the two-argument constructor and making ownOrigin static, comparing the Origin only against "http://" plus the Host byte for byte. I am not keeping a port-aware variant, because the exact-Host check already covers both names when they are used consistently.

Whatever constructs OriginPolicy with a port still needs a look and must change to the single-argument form. In the endpoint test, the two mixed-name cases flip from 200 to 403. The same-name cases should stay 200. The cases with a different port or the https scheme stay 403.